Opening a large data file (tens of megabytes) freezes the application for several seconds under a wait cursor. There is no sign of progress and no way to stop the read. While such a file is read, the user should see the progress dialog and be able to cancel it. Cancelling should open nothing, add no document, and raise no error message. Opening the same file again afterwards should read it in full. Native documents and small data files should open as they do now. A GUI test should cover both the cancel and the complete paths.

Today OpenDocumentFile only puts up a WaitCursor around the read. For a data file it calls OnNewDocument and then imports the file into the new document. Nothing reports progress, so a file of tens of megabytes blocks the UI with no feedback and no way out. Export has the same gap: OnExportBinaryDataFile writes under just a wait cursor.

The progress dialog from foundation/ui/progressdialog.h already exists, so I will use it rather than build something new. I will put a ProgressScope over the existing progress_ object, parented to the frame, around the read. It applies only to non-Document kinds, and only when the file is at least a threshold size of 16 MiB. Below that size the dialog would only flash. The file_size check takes the error code, so a file whose size cannot be read simply gets no dialog. Creating the scope inside the WaitCursor block means it closes when the read ends. I will replace the old app/ui/progressbar.h include with the foundation header, and give export a "Writing" scope as well.

Cancel has to drop the half-built document and leave everything else as it was: no prompt and no change to the document list. How a cancelled read reports failure back to OpenDocumentFile, and whether that path stays silent, still needs checking in the import code.

The test builds a 180×180×180 single-channel volume with one marked voxel at index 12345, exports it as a binary data file, and closes the maker document. It then runs a zero-interval QTimer during OpenDocumentFile. The timer looks for a visible CProgressBar among the top-level widgets, takes a screenshot the first time, and clicks CancelButton. The test pins down several things. OpenDocumentFile returns null. The dialog was seen. The document count is unchanged. No prompt was raised. A second open without cancelling shows the dialog again, succeeds, and reads back the marked value of 777, which shows the file opens again after a cancel.